The list commands on the waypoint, route and track lists cannot be undone. Cut, paste, delete, moving items up or down, converting between kinds, merging tracks, the sorts and the "編集..." property dialogs all change the tour with no way back. A wrong sort or delete loses work. Each of these should become one named step in the undo history, with a readable Japanese label such as "地点の削除" or "軌跡の編集", so the user can undo it. Copy changes nothing and should not create a step. A step that ends up changing nothing should not be recorded either.

Today RunListCommand(doc, kind, command, selected, current) and EditListItems(doc, kind, selected, dialogs) act directly on the TourDocument. The main form calls them with no history involved, so nothing records what was there before. The history header already offers TourChange, which opens a step with a name and a ChangePlace, accepts Touch on items that change in place, and can be cancelled. The main form is getting the same wrapping for course creation, new waypoints and editing on the map. The list commands need it too.

I want to keep the existing document-only functions as they are and add overloads that also take TourHistory& and wrap them. That keeps the pure operations easy to test and leaves the main form with one call each. A name function, ListCommandName, maps kind and command to a label and returns an empty string for Copy. An empty name means "no step": the overload then just forwards. The label for the place is taken from `selected`, or from `current` when nothing is selected and current is not negative. EditCommandName gives the three edit labels.

The tricky part is what the step has to snapshot. Additions, removals and reordering are probably picked up by TourChange comparing list membership, though I still need to check that. Items changed in place are not, so they must be touched before the command runs. For Edit that means every selected row. For Merge it means the first selected track, because merging appends into it. TouchListItems skips rows that are negative or not below ListCount, since selections can be stale. It also indexes Tracks with a size_t cast to match that container. After the command, if ListChange::Any() is false, or the dialog reports no change, the step is cancelled so the history gets no empty entries.

The header needs to include the history header and declare the new functions. The main form's ListMenuCommand and EditListItems should switch to the history overloads. Tests should check several things. Copy adds no step. Delete or sort adds exactly one step with the expected name, and undoing it restores the list order and contents. Merge can be undone back to the original first track. A no-op command, such as moving up the top item, leaves the history unchanged. A cancelled edit dialog records nothing, while a confirmed edit can be undone back to the old properties. Out-of-range rows must be ignored without a crash.